Every gnuplot script we generate carries its own copy of the block that draws a plot twice, once as PNG and once as SVG. That block sets the terminal, size and output name. The copies differ only in name and size and can drift apart. I want one shared way to produce that block, so every plot is set up identically.

Right now the average script hard-codes the png/svg loop for "modes" at 1400,650. The measure script does the same for "displacement" at 1600,2000 and for "pairs" at 1400,700, all inside raw string literals. I'll add gnuplot_pictures(name, width, height) next to gnuplot_string and gnuplot_array. It returns the opening of the loop, and the output name is built as gnuplot_string(name + ".") followed by .picture, which gives the same 'name.'.picture expression as before. The block stays open so the caller's body follows it. The header comment has to say that the caller closes it with "    set output\n}\n".

In pairs_plot, the style, xtics and range settings sit before the loop, so I split that literal into pairs_setup and pairs_plot and put the generated loop between them. The descriptive comments move out of the gnuplot text into C++ comments, so the written plots.gp no longer carries them. A test should check that each generated script still sets pngcairo and svg terminals at the same sizes and outputs the same file names.